The mascot's breathing still (a 6-point sink and return over 2.6 seconds, repeating forever) is driven by the shared animator. As long as a still is on screen, the animator keeps ticking and the panel is re-laid out and redrawn on every frame, for as long as the app runs. The breath should instead play as a self-contained loop, the way the mascot's movies already do, so the animator can go idle. The motion must look the same, reach the same depths at the same times, and stay completely still under reduce-motion.

Today the still's breath is an animated offset. The test drives it through `frames->at(t)`, which moves the fake clock and calls `Animator::shared().tick()`. It then checks the art's top at 1.3, 2.6, 5.2 and 7.8 seconds and asserts that `Animator::shared().running()` is true unless reduce-motion is on. So the test itself encodes the problem: a forever-running animator just to move one picture a few points. There is also a leftover `reduce ? top : top` that is simply `top`.

I want the `MovieWidget` to turn the still into a frame loop. `FramePlayer::made` cuts the drawn part of the picture once and builds frames that shift it. `breathValues` works out, for each whole-point offset 0…depth…0, how long the animated offset would sit on that value, so the loop changes picture exactly when the animation would. This reuses the existing movie path, including the X server loop, rather than teaching the animator to idle between point changes. That would still wake the app on every change.

The test then has to change how it reads time. The loop's timer runs on real time, not on the fake clock, so `at(t)` no longer moves the art. I'll add `breath()`, which finds the `MovieWidget` child of the view that has a movie. I'll also add `breathAt(t)`, which walks the frame delays cumulatively, wrapping modulo the frame count, and seeks to the frame a playing loop would show `t` seconds in. When there is no loop, or its timer isn't running (the reduce-motion case), `breathAt` does nothing, so the art stays at rest. That matches the expected zero sinks. The walk relies on every delay being positive. `made` clamps delays to `shortestDelay`, which is probably above zero, so the loop terminates.

The assertions become: the sink values at the same times as before, with the same 1.3-second tolerance of 0.6 and exact 6 and 0 elsewhere. The breath loop must exist, its `timerRunning()` must equal `!reduce`, and the animator must not be running in either mode. That last check pins down the point of the change.

The bottom-edge test also needs `breathAt(1.3)` after `at(1.3)`, so its mid-breath check really looks at a sunk frame. Without it, that check would silently test the resting frame. On the display side, the sleepy-mascot setup becomes a shared fixture, and a helper checks that the X server's looping window only ever shows pictures Qt draws and cycles through at least three. That probably needs extending to the breathing still as well.